The audio input header has drifted from the project's formatting style. Its trailing comments on the voice-quality state fields are padded with extra spaces, and the resampling-block declaration runs past the line-length limit. Other sources show the same drift. The header should match the formatter's output so that automated format checks pass and later diffs stay clean.

This is a formatting-only pass over the header, with no change in behaviour. In AI_VQE_STATE_S, the trailing comments on hVqe and s32ResmpPoolId are aligned with several spaces. The formatter wants two spaces before a trailing comment, so they drop to that. The MPI_AI_TakeResmpBlock declaration is longer than the column limit the other files now wrap at. I break it after pu32PhyAddr and align the continuation under the first parameter. The signature, the TraceSite first argument and the doc comment all stay exactly as they are, so callers and the ABI are untouched.

I'm not hand-tuning this one file. The same reflow goes across the related sources in one go: wrapped one-line function bodies, realigned macro backslashes, split switch cases, and the formatter's odd split of function-pointer members. That keeps everything consistent with a single configuration. No test needs to pin anything down. The check is that the formatter reports no changes and that the build and existing audio tests behave as before.